The alarm window does not learn whether the station is set to full screen when an alarm comes in, so its flashing cannot follow that setting. The setting in force at the moment of each alarm should travel with the alarm, and tests should be able to confirm it.

At present AlarmView::Alarm takes only the alarm text. The window has to find the full-screen choice some other way, and that choice can change in setup between alarms. The interface now passes fullScreen together with anztext, and the window keeps it for its flashing. Every implementer has to follow. NullViews just ignores the new parameter. This test double, RecordingViews, records only the text of each alarm today, so a test cannot check which setting went out with an alarm.

I will give RecordingViews a new list, alarmsFullScreen, that grows in step with alarms. An entry at a given index then belongs to the alarm text at the same index. I prefer this to replacing alarms with a list of pairs, because existing assertions on alarms keep working unchanged. Tests should cover two cases: an alarm raised with chk_vollbild on and one with it off, each pinning the recorded flag. They should also change the setting between two alarms and check that each alarm carries the value current at its own moment.